Several test files for the goods exchange import/export and CSV transfer, and the exporter source, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a diff, which puts unrelated whitespace noise into later changes and reviews. I want these files to match the configured style exactly, so that a format run leaves them untouched. Nothing about behaviour, SQL text, test data or expected results should change.

The import test fixture builds SQL queries and expected row strings inline. In `goodsRows`, `seedCatalogue`, the field list passed to `goods(11, ...)`, the `barcodeRows()` expectation, the `GOOD_COUNT` check and the `load(..., hooks)` call in the stop test, the lines are either too long or broken at places the formatter would not choose. Examples are a `QStringLiteral(` hanging far to the right, and a braced list of field pairs packed several to a line. The export test, the CSV transfer test and the exporter's query constructor and `exportSummary` have the same problem. The trouble is only that the layout is not what the formatter gives.

The cause is most likely that these pieces were written or edited by hand without running the formatter afterwards. Some lines also hold long Cyrillic literals, which are easy to misjudge by eye when counting columns. The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the wrapping, and I don't want to fence the blocks off from formatting. Hand-tuning would drift again the next time someone runs the tool. Disabling formatting would leave these spots permanently out of step with the rest of the code.

The main thing to check is that the reflow is only whitespace. The SQL strings are made of adjacent string literals, which the compiler joins into one, so moving where a literal starts or breaking a call across lines changes nothing at runtime. The one place that needs a closer look is the CSV test. There the long data literal gets split in the middle of a field, around "Сыр; ". I need to confirm that the split happens between two adjacent literals and not inside an escape sequence. It must also not lose or duplicate the space or the semicolon, because that text is parsed as CSV and the semicolon is the field separator. The `\u00a0` escape in the same literal must also stay intact within one piece.

The braced list of `{field, value}` pairs in the first import test gets laid out one pair per line. That only changes how it looks, but I'll check that the pairs stay in the same order and that none are lost. In the exporter, the member initializer for `query_` keeps the explanatory comment above it. The query still takes the same three bound parameters from `filter`. The summary string in `exportSummary` keeps its padded spaces and `\r\n` sequences exactly, because the exact message text may matter to whatever displays it.

Beyond the import test, the same run touches the export test helpers `addBarcode` and `snapshot`, the loop in the stop test, the CSV test's `SetUp` inserts and `rows()` query, and the exporter source. I'll format them all in the same pass so the set is consistent. I'll then run the formatter a second time to make sure it is idempotent on these files and reports nothing further. Other files in the project may have the same drift and probably need a look with the same tool.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The import, export and CSV tests must keep passing with identical expected rows, barcode lists and outcomes, and the rollback on Stopped must still hold. Any failure after a pure reformat would mean a literal got altered, most likely in the split CSV data line, and that is where I'd look first.